Extension packages can only be read and written through hand-written binary stream code, while other records such as actions and rooms are moving to a single field description. That leaves extensions out of the author-facing project form, and keeps two code paths that must be kept in step by hand. Extension packages, their files and their functions should be described once, so that the same description reads and writes the binary format byte for byte as today and also gives sensible defaults when a project leaves fields out.

Today `CExtensionFunction`, `CExtensionFile` and `CExtensionPackage` each have a `LoadFromStream` that checks for version 700 and reads fields in order, and a `SaveToStream` that writes them back in the same order. The function loader also cleans up as it reads: it trims the name and external name, uses the name when the external name is empty, sets every argument type to real when `argCount` is above 4, and treats a result type outside 1–2 as real. The file and package loaders read their lists with `ReadCount(4 * 23)`, `ReadCount(8)` and `ReadCount(4 * 7)`. After the package's files comes a block holding the seed and the files' bytes.

Rather than add a second, separate reader for a project form, I will give each struct a templated field description built on the record-field visitor that actions and rooms now use, and reduce the stream methods to `ReadRecord`/`WriteRecord`. The order of fields in each description has to match the old write order exactly: version, name, external name, convention, id, argument count, the 17 argument types, result type; then file name, kind, init, final, functions, constants; then package name and folder, then files. The list bounds keep the same minimum record sizes, 4 × 23, 8 and 4 × 7. The cleanup moves into an after-read hook on the function, not into the field calls, so it runs however the record was read. The package still reads and writes the container block itself after the record.

Some fields need defaults that only matter in the project form. A function's id defaults to its place in the file's list, so I pass a running counter down from the file. The external name defaults to the name. Constants become name/value pairs. The seed and the file bytes belong to the container, not to the field stream, so I mark them as not part of the record; for kinds other than 3, the data still gets a file name under the extensions folder so the project form can point at it. I probably need to check that `When(false, ...)` leaves the binary stream untouched, and that the header now includes the record-fields header in place of the stream header.

Tests should check that a package saved with the new code matches the old byte layout, including the container block, and that loading still rejects a version other than 700. They should also cover trimming, the empty external name, `argCount` above 4, out-of-range result types, and a project form that leaves out ids or external names.